Today a hive file gets rewritten whenever anything in the hive has changed since the last save, even if the changes undo each other. One example is a program that creates a probe key and deletes it again. The file then ends up byte-for-byte what it was, but the save still goes through the spare file and replaces it. Changes that cancel out before the next save should write nothing. That avoids needless disk writes and file churn, and the header documentation should say so.

Right now `save` returns early only when `unsaved` is false. Otherwise it serializes the hive with `registry_format::serialize` and always calls `writeFileThroughSpare`, and if that fails it retries once after creating the registry folder. The `unsaved` flag only records that something changed. It cannot tell that a later change undid an earlier one, so a key that is made and deleted still forces a write. Tracking an undo history for each operation would be intrusive. A cheaper fix is to compare the serialized text with what the file is known to contain. So I keep a `fileText` string in `HiveState`. When `hiveState` loads the file, I fill `fileText` with the text read from it, even if parsing then fails. After a successful write I move the written text into it. In `save`, if the new text equals `fileText`, I clear `unsaved` and return true without touching the disk.

Some edge cases. If the file did not exist, `fileText` stays empty, and an empty hive probably serializes to non-empty text, so it still gets written. That needs a look. A broken hive is handled by existing logic that I leave alone. Another process changing the file behind us would defeat the comparison, which is acceptable since the comment says "as far as this process knows". The header comment needs a clause added about cancelling changes. A test should create and delete a key, flush, and check that the file was not rewritten, for example by comparing its modification time or checking that no spare file appeared. It should also check that a real change still gets saved.